The doctor tool builds the "required firmware version" string in two separate places, and the two use different code to do it. That leaves room for the firmware-image check and the board identification check to drift apart and report different versions. There should be one shared definition that both checks use.

Right now this file has its own static `requiredVersion()`, which joins `kRequiredMajor`, `kRequiredMinor` and `kRequiredPatch` with `std::to_string`. `checkFirmwareImage` compares the image's named version against it and quotes it in the warning and the hint. The board-identification code has a separate `requiredVersion()` that formats the same constants with `snprintf` into a fixed `kVersionTextSize` buffer. If that buffer were ever too short for the text, or either copy were edited on its own, the two checks would disagree about which version the daemon demands. I'll put a single `requiredFirmwareVersion()` next to the other survey helpers in the doctor header, with its definition in the shared doctor source. The local static here then goes away. The shared doctor source must pull in the board-identification constants. Whether `kVersionTextSize` is still used elsewhere needs a look.

A test should check that the shared function returns the dotted triple built from the three constants. It should also check that an image naming a different version gets a Warn verdict whose text and hint quote that same string. An empty version must still yield Ok with "names no version".